The plural-form tests only cover English and Arabic. The app's interface now also ships in Indonesian, Urdu, Bengali, Turkish, Persian, Malay and French. Those languages have no coverage that counts pick the right table form and come out in the locale's digits. Languages with one form, French treating zero as singular, and Urdu using Latin digits are all untested, so a regression would go unnoticed.

The PluralForms suite is parameterised over CountRow entries. Each row holds a key, a count, a locale and the expected text. Today it is instantiated only with countRows for English and Arabic. The interface language list now includes id, ur, bn, tr, fa, ms and fr, so I want a second instantiation that feeds the same test more rows instead of writing a new test body. The rules I want to pin down are these. Indonesian, Malay, Turkish and Persian use a single form, so a count of 1 and a count of 2 read alike. French puts 0 with the singular, so the expected text is "0 jour". Digits follow each locale's default numbering system, as the localizedNumber test checks. That means Persian and Bengali use their own digits and Urdu uses Latin digits.

I also add French rows for the range keys. These are "range.years" at 1, which should give "1 an", and "daterange.months" at 2, which should give just "Mois". That catches tables whose forms do not include a number at all. The Bengali expectation "২ ঘণ্টা" shows that Bengali counts come out in Bengali digits. I still need to check that each of these locales' translation tables really defines every key I use. A row that quietly falls back to English would fail here, and that failure is what I want to see.